When a device floods the link with replies, the screen pacer becomes a hot spot. Every text or lamp update builds a fresh entry with a new guard, even though most calls only replace a value still waiting to be shown. Updates should stay cheap under a flood, and each control should still get its last value.

Right now setText and setLamp always call insert on m_texts or m_lamps with a new pair whose first member guards the target. The comment I'm adding calls it a guard, probably a QPointer-like object. Under a flood, most calls hit a control that already has a pending entry, so building and replacing that guard every time is wasted work. The cheaper path is to look up the key first. If the entry is there and its guard still equals the target, I overwrite only the value. Otherwise I insert as before. I keep that equality check because a widget or lamp may have been destroyed and another created at the same address. Its old guard would then be null, and reusing it would silently drop the update, so in that case a fresh guard has to go in.

The view refresh interval, decoding and log building get similar throughput work elsewhere. This file only needs the lookup. A test should pin down that several setText or setLamp calls between passes leave the last value. It should also show that a control destroyed and replaced at the same address still receives its update rather than being skipped.